When the TCP reassembler sees a FIN after it has already buffered out-of-order data lying past the FIN's sequence, it keeps those bytes. They could then be delivered as stream data, or counted against the hold limits, even though the peer never sent them as part of the stream. Bytes beyond the FIN should be discarded.

In Segment, a FIN sets fin_seen_ and computes fin_offset_ from delivered_ plus the relative end of the segment, clamped when that end falls before delivered_. Anything already sitting in held_ is left untouched. So a held segment that starts at or beyond fin_offset_, or straddles it, stays in held_ and in held_bytes_. Once the gap before it fills, Drain could probably push it to the sink as stream data, and it could also keep the stream from ever reaching the FIN. I'll trim held_ right when the FIN is recorded. Filtering at drain time would leave the bytes counted against Fits and the limits.

held_ is ordered by offset, so I walk it from the back. An entry that begins at or past fin_offset_ is erased. An entry that straddles the FIN is resized down to fin_offset_. I stop at the first entry that ends at or before the FIN. held_bytes_ has to drop by exactly what I remove. This needs a private method declared in the header.

The test holds "ab", "efgh" at offset 4 and "zz" at offset 10, then sends a FIN at offset 6. Only "ef" should remain held, 2 bytes. Filling the gap with "cd" should then deliver "abcdef" followed by exactly one F event, and leave nothing held.